The pattern renderers (linear gradient, sandglass and pleats fans, circles and ellipses) each carry their own copy of the same two-part drawing loop: a first segment coloured from the first palette pair, then a ramp for the remainder, with pen-width setup and progress reporting. These copies have started to drift and make fixes tedious. Please give the linear gradient the same single shared path the other patterns use, with no change to what it draws or how progress is reported.

Today mDrawLinear draws two segments inline. When pnHump is at least 1 and Segment(A) is not empty, it sets the pen to seg.pen(1, 0, 2), colours each band with FirstSegmentColour(p, 0, 1, A), and passes num::fdiv(pos, Len) as the fraction. Note that it divides by Len, not by A as the circle and sandglass do. Progress is pos / total. When pnHump is at most 19, it draws the second segment with the same pen, using Ramp(p, 1, 2, B), at A + j, with progress (A + j) / total. The circle, ellipse and sandglass renderers are moving onto a shared drawTwoSegments helper that takes a TwoSegments description, so the linear gradient should follow. Otherwise it stays the one remaining hand-written copy.

I fill in A, B and fractionOf = Len, which keeps the Len-based fraction. One band lambda serves both segments, because each segment only calls g.band at a position. I leave firstPen, secondPen and clearcut at their defaults. The circle sets only firstPen and previously drew its second segment with (1, 0, 2), so the defaults are probably (1, 0, 2) and not clearcut, but I still need to check this in the helper's declaration. I also need to confirm that the helper keeps the hump bounds, skips empty segments, offsets the second segment's positions by A, and computes progress against A + B. The include switches to render/patterns.h, which probably declares the helper. A test should compare rendered pixels and the sequence of pfProgress values before and after, at hump 0, 20 and a middle value, for both rotations.